Each program's profile records whether the window has the FOffsetV box and the ChStep labels as separate yes/no settings, apart from the window layout the profile is gaining. The two can contradict. The profile should describe each program's window once, and the identity reply handling and channel confirmation should follow that description.

Today `ReplyHandler::identity` fills `FOffsetV` from two characters at offset 25 of the reply and colours it green only when the profile's `hasOffsetBox` field is true. `confirmChannel` colours `ChStep[index]` only when `hasStepLabels` is true. I am reworking `Profile` so that everything about how a program's window differs is held in one layout, with an optional offset-box rectangle and a possibly empty list of channel label columns. Keeping the booleans next to it would state the same fact twice, and they could drift. So I am turning them into queries that read the layout, probably `offsetBox` being present and `channelLabels` not being empty. Keeping the fields and simply being careful to set them in agreement would leave that mismatch possible.

The same switch to calls has to happen in `clearIdentity`, `startSequence` and `Link::ComStart_Click`. I still need to check for any other readers. Tests should cover a profile with an offset box, where identity fills `FOffsetV` and turns it green. A profile without one must leave `FOffsetV` untouched. `confirmChannel` should colour `ChStep` only when the layout has step labels.